The desktop program and kestrin-cli choose the interface language differently, so one environment can give Russian in one and English in the other. With LANGUAGE set to "en:ru" the desktop program stays English, and with LANGUAGE set to a language that has no translation it falls back to LANG. The desktop program should follow gettext's rules, as kestrin-cli does: the LANGUAGE list first, and the first entry that has a translation wins.

Today UserLanguages builds the LANGUAGE list and then, unless it is C or POSIX, appends the messages locale, taken from LC_ALL, else LC_MESSAGES, else LANG, with any ".codeset" or "@modifier" stripped. So with LANG=ru_RU.UTF-8 and LANGUAGE=de, the desktop program falls back to Russian. gettext, and so kestrin-cli, only uses the messages locale when LANGUAGE is empty. InstallTranslations makes it worse: it returns false at the first "en" or "en_*" entry, so "en:ru" gives English, while gettext moves past a language with no catalog to the next one. The C/POSIX rule already matches and stays: under C or POSIX no language is returned, whatever LANGUAGE says. I make UserLanguages return the LANGUAGE entries if there are any, and otherwise just the messages locale. In InstallTranslations I skip English entries with continue instead of stopping. LANGUAGE=en alone still gives English, because nothing comes after it. I also pass the name to the bare lambda by const reference. The comments here and the InstallTranslations declaration comment in the header need rewording to match.

A test should run both binaries with --help under a range of environments and check the first line for "Использование: " or "Usage: ". It should cover plain LANG, C, POSIX with LANGUAGE=ru, LC_ALL and LC_MESSAGES overriding LANG in both directions, LC_ALL=C.UTF-8, LANGUAGE=en, "de:ru" and "en:ru". kestrin-cli probably needs a UTF-8 LC_CTYPE to print Cyrillic in the LC_MESSAGES case.